Run-time control calls pass a control family plus a bare integer op whose meaning depends on the family, such as action 0 removes and 10 sets text. That is easy to get wrong and hard to read. Properties should be addressed by name, and creation should take a single description of the new control rather than raw argument arrays.

This file's screen class overrides the run-time control interface of the base screen. AddControl takes a family, a name, and parallel int and AnsiString arrays indexed by argument position. ControlAction, SetControlProperty, GetControlProperty and GetControlText each take a ControlFamily plus a family-specific int op. The base interface is moving to named properties from control_properties.inc, passed as ControlProperty, with creation described by a NewControl from ControlCreation.h. So each of the five declarations here must switch to the new signatures, or the overrides no longer override.

Since a property names its own family, the separate family argument drops out of those four calls. SetControlDim, SetControlFont and the memo selection calls still take a family or name only, and they keep their signatures. The definitions in ScreenControls.cpp, and probably the family-specific creation helpers, need the same change. They should map each named property to the right control. A property of another family, or one the call does not serve, should do nothing. Tests should pin down that an unknown name gives 0 or "", and that a mismatched property is ignored.